Each time the slideshow or screen saver shows a successfully loaded picture, the window title is cleared to an empty string, so whatever caption the window had is lost on every tick. Drawing the picture should leave the title as it is.

Today `montrer(image, legende)` turns the image into a pixmap at the screen's device pixel ratio, sets it on `Image1`, resizes the label, calls `ajuster_fenetre` and then sets the window title to `legende`. `afficher` reuses it for each decoded picture and passes `QString()`, because it only wants the display part. The title reset comes from bundling those two jobs together. It is not something `afficher` asked for. The error branch already leaves the title untouched, so the two paths disagree.

I would rather split off a private `poser_image(const QImage&)` that does only the pixmap work and have `montrer` call it and then set the title. The other choice is making `legende` optional with a "leave title" default, which is murkier. `afficher` then calls `poser_image`. The header needs the new declaration. A test should run a few ticks with a window title set and check the title is unchanged while the pictures still appear at their device-independent size.